The player bar source (and several other files) drifts from the project's formatting conventions. Includes are out of alphabetical order, wrapped continuation lines don't line up with the call's opening parenthesis, and short accessors sit on one line. This makes diffs noisy whenever someone runs the formatter. Bring the file into line with the formatter's output without changing any behaviour.

The code in PlayerBars already works. The problem is only how it is laid out. QMouseEvent is included before QLabel, so the include block isn't sorted. In PlayerControlBar::UpdateTimeLabel and PlayerStatusBar::SetPosition, the second FormatTime call wraps onto a line whose indent doesn't line up with the argument after setText's opening parenthesis. StateText and PositionText are written as one-line bodies, and the formatter would expand them onto separate brace lines. The files changed together with it show the same formatter rules: trailing comments get a single space before them, long calls and initializer lists are rewrapped, binary operators move to the end of the line, and case labels no longer share a line with their return.

I'm applying exactly what the formatter emits rather than tidying by hand, so the next formatter run leaves these files alone. Nothing semantic changes. The time strings still use "/" in the control bar and " / " in the status bar, and the same clamping of negative values applies. Swapping the include order is harmless because these are independent Qt headers. The existing tests should pass as they are. The only check I need is that the build still succeeds and that running the formatter again produces no changes.